A marking run can write its results over a file it reads. The per-file mode already refuses to replace an input of the run, but it does not protect the word list or the ignore list. The combined output (the --output file, including the --index form) has no such check at all. Any of these mistakes silently destroys user data. No result should replace an input, the word list or the ignore list. That should hold even when the same file is reached under another name, through "..", a symbolic link or a hard link. A refused save should print a message naming what the file is, the rest of the run should go on, and the run should fail.

Today TPerFileSaver keeps a std::set of inputs made absolute by a local ComparablePath helper (weakly_canonical), filled by ProtectInputs. That only happens in per-file mode. SaveFor refuses when the result path equals the input, or when the comparable path is in the set, and reports one of two differently worded messages. Word lists are never protected, and SaveCombined calls SaveResults on target.Path unchecked. Path normalisation also misses hard links, since weakly_canonical keeps two names of one file apart.

I'd rather not grow this set inside the saver. I plan to move "which files may not be replaced" into a TProtectedFiles value built once per run by FilesOfRun(inputs, word list, ignore list name). Its Replaced(path) gives back an optional description such as "an input of this run", "the word list" or "the ignore list". It probably needs to compare by file identity so hard links count. A shared RefusedResultMessage then formats "Can't save results to \"…\", it is …!". The saver takes the whole set through Protect, and its own-input case reuses a kAnInput description so both refusals read alike. RunMarking builds the set in every mode, hands it to the saver, and passes it to SaveCombined. SaveCombined refuses there, reports through the sink and returns false. Standard output is exempt. The existing tests' expected messages change. New tests should cover a per-file result landing on the word list, and a CLI matrix over modes and file kinds: ignore lists, index outputs, symlinks, hard links and "..". Each should check that the bytes are kept and the status is 1.